The moov rebuilding for recovered recordings and the moov rebuilding for exported clips each carry their own private copy of the same big-endian box-writing helpers. These cover appending 32/64-bit values, patching values in place, opening a full box, closing a box with its size, and setting a version-dependent duration field. The two copies have already drifted: their duration setters take different arguments. Box writing should live in one shared place that both use, with identical output, so that a fix or a new box type only has to be written once.

In this file the anonymous namespace currently defines put32 and put64, which append big-endian values. It also defines set32 and set64, which overwrite at a position but only when the whole field fits inside the buffer. beginFull writes a zero size, the fourcc from type(), and zeroed version/flags, then returns where the size goes. end patches that size as the buffer length minus the start. setDuration reads the version byte at boxPos + header and picks the 64-bit field at offset1 when the version is 1. Otherwise it writes a 32-bit value at offset0, clamped to the quint32 maximum. The clip moov code has nearly the same block, but its setDuration hard-codes the header as 8 and so takes one argument fewer. That mismatch is exactly the kind of drift I want to stop.

The need is duplication, not a bug. I'm moving these helpers into a shared RMBoxWriter in mp4/rm_box_writer.h, and both callers use it under the namespace prefix. I take the recover file's setDuration signature, the one with an explicit header parameter, because it is the more general of the two. The clip side then passes 8 in every call, which keeps its old behaviour: the version byte is at boxPos + 8, and the field sits at boxPos + 12 + offset. I keep type() and inTrackBox local, since they are this file's own vocabulary. beginFull in the shared writer probably needs its own fourcc conversion through RMMp4Index::fourcc. I need to check that the new header doesn't pull in anything circular.

I could have left the helpers as file-local wrappers that forward to the shared ones, so the call sites stay short. I don't, because the full qualification makes it obvious these are shared box primitives and not per-file tweaks. It also removes any chance of a local overload quietly hiding the shared one. The call sites get wordier but stay mechanical: _setTimes, _copyBox for containers and stbl, the mvhd/tkhd/mdhd duration patches, the elst segment duration, and every table _sampleTable writes (stts, stss, stsc, stsz, stco/co64).

Edge cases to keep exactly as they are. set32 and set64 must stay silent no-ops when out of range, because _setTimes and the elst patch rely on them not writing past the end. The 32-bit duration clamp has to stay, or a long recording would wrap instead of saturating. The elst 32-bit path still casts _presentation(_track) straight to quint32 with no clamp; that is existing behaviour and this refactor doesn't touch it. The stsc count placeholder, written with put32 and patched later with set32, has to keep working against the shared set32.

The other thing that must change is the clip moov file, which drops its own copies and passes the explicit header of 8. Any other copies of these helpers elsewhere in the project probably deserve a look too. The new header and source need adding to the build.

A test should build a moov both ways and compare it byte for byte with the output before the refactor. At minimum it should check the stts/stss/stsc/stsz/stco tables. It should confirm that co64 is chosen when the last chunk offset exceeds the quint32 maximum. It should cover version-0 and version-1 mvhd/tkhd/mdhd durations, including clamping to the quint32 maximum. And set32 or set64 at an out-of-range position should leave the buffer unchanged.